Two separate places each carry their own private routine for measuring a UTF-8 character and deciding whether it is well-formed. One is in the lenient HTML reading path and the other is in the plain-text-to-XHTML maker. The copies differ in what they report for broken input. There should be one shared, tested definition in the Unicode utilities, so the two paths agree and future callers reuse it.

Two copies of the check exist today. The HTML reader's `utf8CharacterLength` returns the length of a well-formed character or 0. Its caller, `wellFormedUtf8`, then maps the single lead byte through windows-1252. The TXT maker's `sequenceLength` also reports a `valid` flag. When it is false, it returns the number of bytes of the longest well-formed start, at least 1, and those bytes become one replacement character. Both apply the same rules: no overlong form, surrogates or code points beyond U+10FFFF, enforced through the narrowed range for the second byte. I'm moving the richer flag-plus-length form into `UnicodeUtil`, because it can serve both callers. The HTML path only checks `valid` and still advances one byte. The new version must also accept ASCII as length 1 and valid, which the TXT copy never handled itself. Its header comment should say `at` must be inside the text.

The test should set `valid` to the opposite of the expected value before each call, so a function that leaves the flag untouched still fails. It should cover:
- ASCII followed by a stray lead byte;
- 2-, 3- and 4-byte characters;
- a lone continuation byte;
- C0, E0 overlong, ED surrogate, F4 above the limit and F5 leads, each returning 1;
- a sequence cut off by the end of the text, returning 2;
- a 4-byte sequence broken after three bytes, returning 3.